A socket that closes and then reopens, through Connect, Listen or Dup, can receive notices meant for its previous handle. This happens because the system hands a closed descriptor number straight to the next socket. A stale close-later or "all sent" message then closes or wakes the wrong session. The FTP client's data connections depend on reliable notices. An adopted handle should report room to send exactly once, and a local Shutdown(2) should produce one close notice.

Today CloseLater posts WM_SOCKET_CLOSE_LATER with no identifying value, and WndProc simply calls Close(). Send posts a WM_SOCKET_EVENT carrying the raw FHSocket with FD_WRITE. EventNotice's stillOurs check compares only FHSocket against the handle it saw at entry. After the FD_CONNECT handler runs, the code checks only whether the object is still alive. A handler that closes and connects again can get the same descriptor number back. None of these checks can then tell the old session from the new one. A descriptor number alone is not enough, so I am adding a per-object FSession counter. Connect, Listen and Dup each increment it when they take a new handle. Self-posted messages carry it, including a new WM_SOCKET_SENT_LATER for send completion. stillOurs compares it as well.

The notifier layer has the same problem, so each watch gets a serial, and a relay window drops notices whose serial no longer matches. I am also documenting a few behaviours in the header: Dup fires OnDataSent(0) once, Shutdown(2) yields a close notice, and DnsLookup is IPv4 only. Tests should pin down three things. First, an adopted handle logs "sent 0" exactly once. Second, Shutdown(2) gives a single "closed 0" and leaves the socket wsClosed, and the peer also sees the close. Third, resolving "::1" raises error 11001.